Two gaps in the file-system layer lose information today. A recursive folder walk quietly skips any subfolder it cannot list, or cannot list to the end, so callers such as the media scan never learn that part of a tree was missed. It also cannot go deeper once full paths grow beyond what a single system call accepts. Separately, the deferred folder syncs during a run report only a single outcome. Callers cannot tell which folders failed to sync or which replaced files are affected. Both kinds of failure should reach the caller, with enough detail to act on.

Today `walk` takes only a visitor. It lists the top folder with `folderListing`, which calls `opendir` on the full path. Errors met further down are skipped, as the header comment says. Because every folder is opened by its full path, a tree deep enough to push paths past the system's limit simply stops being walked, and nobody is told. `folderListing` also ends a listing at the first `readdir` returning null, without telling a true end apart from an error. So a folder cut short looks like a complete one.

For the walk, I want callers to hear about every folder that could not be listed, or not to its end. That means a second callback that receives the folder's path as walked and an `Error` naming it and the cause. I'll split out a `listFolder(at, relative)` that opens with `openat` relative to an already open folder. It clears `errno` before each `readdir` so it can keep the errno that cut the listing short, with 0 meaning it ran to its end. Opening each level relative to its parent is what lets any depth be reached, even where the full path is too long for one call. I'd rather do that than keep full paths and give up past the limit. `folderListing` becomes a thin wrapper over `listFolder(AT_FDCWD, ...)`, with an empty path treated as ".", so the stem lookup keeps working. The top folder still makes `walk` return false without a visit when it cannot be listed. How the descriptors are held across levels deserves care, since the old walk deliberately kept none open per level.

For syncs, the old `syncPendingFolders` returns one `Status`. A deferred sync that runs because the run moved on to another folder has nowhere good to go: it probably either fails the unrelated replacement or goes unreported beyond the diagnostic sink. That replacement's own rename worked, so failing it is wrong. I'll keep, per folder, the names replaced since its last sync. A failed sync stays stored with its error, and `syncPendingFolders` returns every failure since the last call, each still reported on the sink. The pending state grows from just a path to a folder plus names, and a list of failures sits beside it. Outside a run the sync stays immediate, and a failure there still fails the call.

Several other places have to follow. The Posix header needs the new signatures and a `syncPending` helper in place of `reportedSync`. The test wrapper around the real file system must forward both the extra walk argument and the new return type. `forEachMediaFile` should log each unlisted folder at debug level and pass it on to its own optional callback. The run driver that calls `syncPendingFolders`, and any other `walk` callers, still need a look so they handle the returned list.

Tests should pin down several cases. A folder without read permission below the root must be reported once, with its path and cause, while its siblings are still visited. A tree nested past the path-length limit must be walked to the bottom. An unlistable root must give false with no visits and no callback. Finally, a sync failure in one folder, followed by a replacement in another, must leave that replacement succeeding, and `syncPendingFolders` must return the first folder with its replaced names in order.